Several test files build the same fixtures by hand. The five-sector TORGIL sample (parameter sector, three data sectors of 0x5A, second parameter sector) is written out separately in the library parameter tests and the parmdump tests. The REV tests use a loop that spells out 236 empty files to nearly fill the directory. Image descriptions need a short way to ask for many numbered empty files, so a nearly full directory fits in one token. Tests also need a way to count disk writes from the trace, and shared sample program and text entries for listing tests.

The support file already has the pieces these tests lean on: `image` parses a text description token by token into an `ImageBuilder`, `Disk::trace` returns the trace log as a string, and `directory_sector` fills in a directory entry from a `FileSpec`. Each test file still builds its own fixtures. The parmdump test and the parameters test each define their own `torgil_file`, in two slightly different shapes, one returning raw sectors and one already wrapped in `host_file`. I will keep one version that returns the sector vector, `torgil_sectors`. Callers that want bytes wrap it in `host_file` themselves, so both uses are covered without two helpers.

For the nearly full directory I am extending the token grammar rather than adding a helper that builds the string. A token with a `*` expands to that many files named by the prefix plus an index from 0, each of 0 words with a fresh seed. So "F*236" gives F0 to F235, the same names the old loop produced, and the REV cases can be a plain constant. The check sits after the `-` empty-area branch and before the `~` and colon handling. That means a star token does not combine with the deleted marker or an explicit word count. I accept that, because only plain empty files are needed. The count is read with `stoi` from the text after the star.

`Disk::writes` counts occurrences of "write " in the trace log. It steps one past each match, so every match counts once. It would also count a longer word that ends in "write ", so the trace format still needs a look to be sure no other entry contains that text. `listed_program` and `listed_text` give fixed entries with attributes and dates, the program entry also with a tag and a comment, so listing tests share one definition.

`directory_sector` stops honoring the `sector_name` override and always writes `f.name`. The `FileSpec` declaration and any tests that set that field still need checking and cleaning up, along with declaring the new helpers in the support header. Tests should pin down that "F*236" gives the same DIRECTORY FULL results as before, and that the TORGIL reports and records are unchanged.